When a host rescans plug-ins in-process and loads and unloads our library over and over, each unload drops cairo. Its drawing library, pixman, never frees the tables it builds at load time, so roughly 12 KB leaks on every cycle. The library should still unload, but repeated rescans must stop growing memory.

Today this backend pulls cairo in through its link dependency. When the host dlcloses our module, the reference count on cairo can fall to zero and it unloads with us, pixman along with it. Pixman's load-time constructor allocates tables that are never freed, so every load/unload cycle leaks about 12 KB. I cannot fix pixman. What I can do is stop cairo from ever being unloaded once we have brought it in. Marking our own module RTLD_NODELETE would also work, but it pins far more than is needed. Instead, at static-initialisation time in this file, I call dlopen on libcairo.so.2 with RTLD_NOLOAD | RTLD_NODELETE. That finds the copy that is already resident and flags it as never to be removed, while our module can still go. I keep the result in a [[maybe_unused]] bool so the call runs as a namespace-scope initialiser. If the soname doesn't match and the call returns null, nothing changes and nothing breaks.

A test should load the stereo effect library when cairo is not yet resident, unload it, and then check with RTLD_NOLOAD that cairo is still in the process. It should skip if there is no editor, or if cairo was already loaded earlier in the same test process, because then the check proves nothing.